The result grids (the grade table, found standards and similar windows) let the user select only one row, and there is no way to get their contents out as text. People want to pick several rows with Shift and Ctrl clicks and copy them to the clipboard, so they can paste into a spreadsheet. The copy should contain the columns as the user currently sees them: the captions as a header line, the user's column order, hidden columns left out. Every row should carry its own values, even where the grid merges repeated cells. The copy command belongs in the context menu on Ctrl+Ins, because Ctrl+C is already the search by composition. Selecting rows must not change which row the other commands act on.

Right now ResultWindowBase sets its grid to SingleSelection with whole-row selection, so there is only ever one row to act on. Commands such as marking work on the current index, not on the selection. My plan is to switch the grid to ExtendedSelection. The current row is still the one the commands use. Marking with Insert should keep marking the current row and move on, and a test should check that a Ctrl-clicked row stays the commands' current row. After Insert, the selection should follow the new current row.

The copy needs a command the dispatcher can route. I'll add a virtual CopyRows with an empty default to the window interface, register "CopyRows" in CommandDispatcher, and add an "mnuKopiruj" item to the popup menu with Ctrl+Ins. The menu tests need the shortcut and the command mapping for that item. In ResultWindowBase, a helper selectedRows gathers the rows from the selection ranges. A Shift click over a Ctrl click can make ranges overlap, so I sort the rows and remove duplicates. If nothing is selected, it falls back to the current row, so copying from the menu still gives something.

For the columns, I walk the horizontal header by visual index, map each one to its logical column, and skip the hidden ones. That way the copy matches what is on screen after the user drags columns around. I read the captions from headerData and the values from the model's display data. The model probably keeps each row's full value even where SameAsAboveRole makes the view draw a merged cell, so copying from the model rather than from what is painted gives every row its own country. The formatting, with tab separators, a header line and a final newline, goes into a separate tsvText function in results/TsvText.h, so it can be tested on its own. Escaping any tabs or newlines in cell values probably belongs there as well. CopyRows returns early when there is no model, and afterwards it gives the focus back to the grid, the same way SetrX does.

Tests should do the following. Move the designation column to the front, select rows 2 and 3 with a click and a Shift click, then add row 6 with a Ctrl click, and press Ctrl+Ins. The clipboard should then hold the header plus three lines and an empty tail. The caption count should equal the number of visible columns, with the designation first and appearing only once, and each row should have the right country. A main-window test should choose the menu item with only a current row set and get the header plus that one row.